The disc image estimate ignores symbolic links whose target is longer than libisofs can read, which is 1,023 bytes at most. On such a link, xorriso stops at the first one on the disc and writes no image, while Xfburn lists the error, leaves each such link out and writes the rest. Today the estimate gives both writers a size as if nothing were wrong. We want xorriso's estimate to report that it stops, and at which path, and Xfburn's size to match the image it really writes.

Today the tally keeps only one stop, genisoimage's, in m_genisoimageStop, and `leftOutByXfburn` drops only special files and links that lead nowhere. In libisofs, lfs_readlink reads a target into room for 1,023 bytes and a zero, and fails anything longer as "Rock Ridge path too long". It counts the target's own bytes, so the limit applies to a target that leads nowhere as well as to one that leads to a file. So a link whose target is over 1,023 bytes stops xorriso but is just skipped by Xfburn. Neither effect is modelled.

I want to give the tally a stop per writer, indexed by place in `writers`, and keep `addGenisoimageStop` as a thin wrapper so its callers still work. The layout records an xorrisoStop, and `leftOutByXfburn` also covers a target that is too long. A new StopKind, linkTargetTooLong, tells the tip and the command-line message why xorriso stops, so the user does not read it as a name problem. Of the libisofs-based writers, only xorriso takes the stop. Its "first on the disc" choice has to use the same ordering as genisoimage's, through comesFirstOnDisc. Probably the layout must clear its xorrisoStop on each layOut, as it does its findings.

The test must pin down the boundary and the order. Targets of exactly 1,023 bytes, one leading to a file and one leading nowhere, must still match the real xorriso and libisofs sizes. Then I put a 1,024-byte target in b/first, a-z/first, a/z2 and a/z1. Real xorriso must throw. Our estimate must name /top/a/z1: folder a's own entries come before those of its sibling a-z, z1 comes before z2, and a comes before b. Xfburn's estimate must have no stop and must equal libisofs's measured sectors. genisoimage does not finish on such targets, so I leave it out of the test.